Opening a damaged or hostile tile-compressed FITS file can stall, eat memory or crash the viewer. In a GZIP_2 file, a broken descriptor table or a tile that inflates to the wrong size can send CFITSIO's inflater growing its buffer without end. An HCOMPRESS_1 tile that announces sides other than its tile's makes the decoder write far past its buffer. Such files should be refused quickly, within a second, with the usual load-failed status and before any planes are allocated. Separately, HST frames read wrong: a primary BZERO of 32768 is wrongly applied to unscaled 16-bit extensions.

Today the compressed-image path relies on CFITSIO for nearly everything past the header walk. `CheckedUnitNumber` opens the file by path, reads only headers, rejects insane tiling cards, and returns the unit number. A separate `RiceTilesInBounds` check covers RICE_1 through CFITSIO calls, which is why the API table carries `ReadKeyInt`, `ColumnNumber`, `Descriptor` and `ReadBytes`. GZIP and HCOMPRESS tiles get no check of their own. CFITSIO decodes whatever the descriptors point at, and when a gzip stream runs out before its end, its inflater keeps enlarging its output buffer. The HCOMPRESS decoder trusts the rows and columns written at the start of the tile. It clears an array of that size in a buffer sized for the real tile.

I want one pass that checks the whole tile table before CFITSIO decodes a single tile. The file descriptor is already open for the header walk, so `CheckedUnitNumber` should take that fd and hand back the unit's header cards. Then I can read the descriptor table and the heap directly. Doing it through CFITSIO's descriptor and column readers, as the Rice check does, would still leave CFITSIO parsing the damaged unit. Reading raw bytes keeps it out entirely, so those four API entries and `RiceTilesInBounds` can go. The header comment on `Open` must then list every condition it now enforces.

For the table itself, every descriptor must lie inside the heap. That means offset plus size must not overflow and must not pass PCOUNT, the file's actual end, or a THEAP start that points beyond the data. Sizes with the high bit set count as negative, and a size of 0 is refused. Descriptors may legitimately share the same bytes, so exactly equal pairs pass, while partial overlaps are refused. For GZIP I inflate each tile myself and require exactly the pixels' bytes, so a stream that ends early, runs long, or fails its checksum is refused. For HCOMPRESS_1 I read the announced sides and require them to equal the tile's. After that the decoder judges the rest of the stream.

The HST case is a separate fix in the same reader. The primary HDU there has no data but does carry BSCALE, BZERO 32768 and BLANK. Those cards currently leak into the extension, so signed values read 32768 too high. An extension's scaling must come from its own header only. When it has its own BZERO, that one applies and stays in the resulting header. The primary's BSCALE and BLANK must not appear, and the image must stay integer.

For tests I build a GZIP_2 file of our own at 64 × 6 with one tile per row. The first row is noisy and the rest smooth, so tile 0 is longer than tile 1, and the test asserts that. I then damage it in each of the ways above, plus copying heap bytes from tile 0 over tile 1, which leaves tile 1 with a stream that stops short. Each case should give `kLoadFailed | kLoadIncompatible`. `Width()` should still read 16, showing the planes were never allocated, and the read should finish in under a second. A positive case points two rows at the same tile and checks that the repointed row reads that tile's pixels and row 0 its own.

For HCOMPRESS I hand-build a single 20 × 12 tile announcing 1000, 11, 20 and 12 rows. The first three must be refused before allocation. With 12, the check passes and the width becomes 20, with no crash whatever the decoder makes of the zero payload. The HST test checks both extensions' values, `IsFloat`, and which scaling keys remain in each header.